When a command file is searched for a keyword, or a block is read in and then searched, the input unit keeps no note of which record actually matched. Any later message about that line can only refer to wherever the reader happens to be. After a block is read into memory, that is somewhere past the end of the block, not the line being used. I want every successful keyword lookup and block search to leave the input unit pointing at the record it matched. Then diagnostics can name the right line of the input file.

Today OPDR and PRESNT loop over SLEZEN until keyMatches succeeds and then return, but nothing records that this record was the one that mattered. VULREG copies the block's lines (trimmed to 100 characters) into the BlockTable, and that table holds only text. By the time ZOEK finds a key in it, the unit has long since read past that line, so there is no way back from a table entry to the record it came from.

For the direct searches the fix is cheap: right after the match, before PARAM or anything else runs, I tell the unit's TextInputUnit to mark the record just read. For blocks I need a record number per stored line, because ZOEK works on the table and not on the file. So BlockTable gains a records vector kept in step with lines, plus the unit it came from. VULREG clears both alongside lines and sets the unit. In store, I take the unit's position minus one as the record of the line just read, or zero if the position is not yet positive. I also mark the end line when it is met. ZOEK then looks up the stored record for the hit and marks it, but only if the unit still resolves. Re-reading the block or searching the file again would be the alternative, but it costs I/O and loses the in-memory design.

Edge cases: a block with no start name stores lines from the current position, so the record numbers must still follow SLEZEN. The unguarded mark of the end line in VULREG relies on the input unit existing, and probably needs a look. The BlockTable definition has to gain the new fields. The ZAV-object reader marks its own lines the same way, so its failure messages should point at the right place too.

A test should read a small file and check the marked record after each path. For OPDR and PRESNT that is the key line. For a block search via ZOEK it is the matched line inside a block, even though reading has moved past the end line.